The bitmap's pixel store should sit below the drawing surface, but today it does not. The bitmap source includes the canvas header, builds the canvas itself and calls into it directly, and it also carries the Qt image loading. Anyone building or testing plain pixel storage gets the canvas and Qt along with it. The bitmap should know only that it owns rows and that someone may need to hear when they move. Public behaviour must stay the same: Canvas() still returns one lazily made surface, and resizing or assigning still tells it so.

Right now TBitmap holds a std::unique_ptr<TCanvas>. Canvas() makes it with std::make_unique in the bitmap source. SetSize and Assign reach into it with FCanvas->TargetResized() whenever the rows are reallocated or change size. So the bitmap source has to include Canvas.h, and with it the full TCanvas type. LoadFromFile and AssignImage bring in QImage, QtBridge, Utf8 and Errors as well. The dependency runs the wrong way: the drawing surface is built on the pixels, yet the pixels cannot be compiled without it.

I want the bitmap to keep owning the canvas without seeing its type. A plain unique_ptr<TCanvas> needs a complete type wherever the owner is destroyed, so it still pulls TCanvas in. Instead I give FCanvas a function-pointer deleter, and I add a second function pointer, FRowsMoved, that takes a TCanvas&. Both are set only in TBitmap::Canvas(), and that definition moves into the canvas source. There, captureless lambdas for "delete it" and "call TargetResized" turn into plain function pointers. The bitmap's private rowsMoved() calls FRowsMoved only when FCanvas is non-null. SetSize and Assign call it where they used to call TargetResized, under the same conditions. A virtual interface or a std::function would also work. Two raw pointers are the smallest thing that keeps Bitmap.h free of the canvas, and they cost nothing when no canvas was ever asked for. The image loading moves out the same way; the header comment says it goes to a Qt-specific source.

Edge cases follow from how it is built. A bitmap that never made a canvas has FCanvas{nullptr, nullptr}. unique_ptr does not call its deleter on a null pointer, so destruction is fine. rowsMoved checks FCanvas before using FRowsMoved, so the null callback is never called. The two pointers are set together and never cleared apart, so they cannot fall out of step. In SetSize, rowsMoved still runs before the swap of FPixels, just as TargetResized did. The canvas releases its text painter before the new rows are in place, and ordering must not change there. In Assign the condition stays "resized or the row pointer changed".

While I am in the canvas source I rename two helpers that read ambiguously. The file-local isEmpty(TRect) really asks whether a rectangle has no area. A rectangle with equal or crossed edges is the case the drawing code skips, and the new name hasNoArea says that plainly. The private drawText is the clipped worker behind TextOut and TextRect, so drawClippedText fits it better, and the Canvas.h declaration changes with it. These renames alter no behaviour; each call site keeps its condition.

Other places still need a look. Any code that relied on Bitmap.h or the bitmap source pulling in Canvas.h, QImage or the Qt bridge transitively now has to include them itself. AssignImage callers need its new declaration. The build must compile the canvas source wherever Canvas() is used, which is probably already true.

Tests should pin down the behaviour that the new indirection carries. Canvas() must return the same object on repeated calls. Resizing a bitmap whose canvas has drawn text must still release the text cache, so that text drawn afterwards lands correctly in the new rows. Assign from a different-sized source must do the same. A bitmap that never asked for a canvas must resize, be assigned and be destroyed without touching the null callback. The existing shape and text drawing tests should pass unchanged, which confirms that the renames altered nothing.